When a held frame is replayed, every text and sprite command costs its own GL draw call, even when many in a row use the same font or picture and could be drawn together without changing any pixel. Text-heavy screens such as HUDs, menus and score lists pay for this on every replayed frame. Replay should join runs of same-picture sprites and same-font texts into a single draw wherever that leaves the output unchanged. A direct `font_print` call must keep drawing exactly what it draws today, including stopping at glyph 0 and drawing nothing for text with no glyphs.

Right now `font_print` does everything in one block. It sizes `r->text_vertices` ahead of time, rounding the length up to a multiple of `kVertexGrowthChars` characters. It binds the font texture and writes each glyph's four vertices, five floats each, into the raw buffer with `memcpy`. It stops at the first glyph 0. Then it sets `drawn_over_background` and issues one `GL_TRIANGLE_STRIP` draw for those vertices. Building the vertices and drawing them cannot be separated. Replay handles a held text command by temporarily setting `current_font`, rebuilding a `Str` and calling `font_print`, so every text costs one draw.

The goal is for replay to join commands that share a picture. For text, that means replay has to collect the geometry of several texts and draw it once. So I am splitting the glyph loop out into a function that appends one text's strip to a caller-owned `std::vector<float>` and returns the number of vertices it added. Drawing goes into a second function that takes such a vector. It enables the vertex and texcoord client arrays, draws `v.size() / 5` vertices, and disables the arrays again. The glyph loop should take the font index and a `std::string_view` instead of reading `current_font` and a `Str`. Then replay can pass the command's font and `list.text_of(c)` directly, without swapping global state or copying the string. The loop reads the sprite record and glyph table through a const renderer reference, because it only computes.

Appending with `out.insert` replaces both the pre-sizing and the `memcpy`, so the growth constant can go. `font_print` clears `text_vertices` before each call. `clear` keeps the vector's capacity, so after warm-up it should still allocate nothing. Because the vector is cleared first, the returned count and `size() / 5` agree, and the draw covers exactly the new vertices. The ordering inside `font_print` stays the same where it matters. The texture is still bound even for a text with no glyphs, and `drawn_over_background` is still set only when at least one glyph is drawn. Geometry is now built before the bind rather than after, which is harmless because building it does not touch GL.

Edge cases stay as they are. The `% layout.glyph_count` wrap is unchanged. A 0 glyph ends the text early, and the count reflects that. An empty or leading-zero text appends nothing and returns 0, which a batching caller must handle, for example by not counting that text as joined. One thing I still need to check in the replay code: two texts appended into one strip are linked by bridging triangles between the last vertex of one and the first vertex of the next. The replay side has to prevent those triangles from drawing anything, or restart the strip. Inside a single text this already works, because neighbouring glyph quads share an edge.

Several other places have to change with this. The header declares both new functions next to the sprite quad helpers. Replay takes over the per-command switch that currently lives in the draw-list code. `draw_list_now` calls the replay for ranges and adds joined counts to `g_counts.joined`. Sprites get the same treatment by having their quad computed by a separate function. This file probably no longer needs `<cstring>` once `memcpy` is gone.

Tests should cover three things. First, a direct `font_print` must produce the same pixels as before, including text cut off by a mid-string 0 and empty text. Second, a held frame with several non-overlapping texts in one font must replay to identical pixels while reporting joined commands. Third, texts whose boxes overlap, or that have a state change between them, must not be joined.